Several tools and tests each repeat the same steps to set up a fresh data folder: create every table file empty, point the database at the folder, and open all tables in order. The data module should offer this setup once, so the copies can't drift apart and new tests get it for free.

Today two builders and three test fixtures each walk tables::Definitions(), call db::TDatabase::CreateTableFile for each definition in the target folder, then call Database1->SetDirectory and open every table from OpenOrder(). The order matters: files must exist before the directory is set and tables are opened. Since TDataModule1 already owns Database1 and OpenOrder(), it is the natural home for one OpenNewFolder(dir) member that does exactly these steps in this order. A free helper in a test utility would leave the builders outside its reach.

I build each path with QDir(dir).filePath, as buildStaff did. The fixtures used QTemporaryDir::filePath, which should give the same result, so the module needs a QDir include. I write the header comment to say the folder is meant for tools and tests, never the user's, because the method creates empty files there. Callers that commit rows afterwards stay as they are. The existing fixture tests, now going through the member, are the check that the behaviour is the same.